The app has no way to see the circuit's measured current and load rates as numbers and a graph over time. The View menu should offer a Measurements panel, reachable with a key, hidden at start. It should follow the rates, stand still while paused, and let users copy the data.

Right now the View menu's check items toggle only the Circuit Chooser, the Controls and the Display. They are followed by a separator and then the radio items for the Tarrowin Model and the Circuit Diagram. The main frame is getting a measurements dock that is hidden at start, sits on the right under the display bar, and is toggled by a new command, ViewMeasurements. The menu needs an entry for that command so users can find it and so its check state can reflect whether the dock is shown. I'm placing it with the other view toggles, before the separator, as a Check item, because it behaves like them. Its accelerator is "G". The text "M&easurements" uses "e" as the mnemonic because "M" already belongs to the model.

The frame's CommandState supplies the checked flag. The test presses G and then expects the dock to be visible and the menu action checked. I should check that G doesn't clash with the key handling elsewhere in the view. The test also covers the things that sit behind this menu entry: the display dock shrinks, the panel stays frozen while paused, the copy button hands focus back to the view, and the panel rebuilds when the circuit changes.